Saving a file atomically needs two guarantees that the tests do not pin down today. When the disk fills up partway through a write, the user should get the plain reason "disk full", not the message meant for the size limit. The old file should still hold its contents, and no temporary file should be left in the folder. Also, when the target path is a FIFO or another non-regular file, the save should fail and leave that file in place rather than swap a regular file in over it. Both cases lose or damage data in ways the user cannot see.

writeFileAtomically takes a path, the bytes and an optional reason string. Going by the existing test comment that "a rename would replace" a protected file, it writes a separate file and renames it over the target. The tests already cover readable reasons such as "no such file or folder" and the refusal to read FIFOs, /dev/zero and folders. They say nothing about running out of space or about writing to a FIFO. I have to check that ENOSPC is translated to "disk full" and kept apart from EFBIG. I also have to check that the temporary file is removed on that failure path, and that the write refuses a target that is not a regular file instead of renaming over it.

Producing a real ENOSPC is the hard part. Lowering RLIMIT_FSIZE is the easy route, but it gives EFBIG, which is the wrong error. So I run the test through childtest::runInChild. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks out, and mounts a 64k tmpfs on the temporary folder. That needs root, so if any step fails the child returns "no mount" and the test calls QSKIP instead of failing. Inside the child, a first small write of "old" must succeed. Then a 200000-byte write has to fail. The child returns the reason, the file's contents and the number of entries in the folder counted with QDir::Hidden, because a temporary file may well be a dot file. The expected string is "disk full old 1". It pins down the message, the untouched old contents, and that nothing is left behind.

For the FIFO, the existing non-regular test gets two more checks. writeFileAtomically on the FIFO must return false, and a stat afterwards must still report S_ISFIFO. That proves the write failed and also left the FIFO in place rather than putting a regular file there.